Clicking the Problems button while already on the problem page treats it as leaving the page. The field being typed in loses focus, so the caret is gone and the user has to click back into the field to keep typing. The click should still save what was typed. The field should keep the focus and the caret should stay where it was, so typing can continue straight away.

Today CCorvaneView::ShowPage takes the hooks of the current page and, whenever a `leave` hook is set, runs it in place of `commit`. It does this even when the requested page is the one already shown. The problem page sets `leave`, and that hook probably also takes the focus away and closes pop-up lists. So re-showing the problem page behaves like leaving it and the editing field loses focus. The fix I prefer is to run `leave` only when `page != CurrentPage()` and otherwise fall through to `commit`. That keeps the save and fixes this for any page that has a `leave` hook. Patching the button handler instead would only fix the one button. I also need to update the PageHooks comment so it says `leave` runs when another page is shown.

The test in leavingThePageCommitsAndTakesTheFocusAway should pin three things: after the second Problems click the medicine section still has focus, the problem journal already holds its text, and further key clicks append so the text ends with "aspirin 100 mg". Moving to the day summary must still drop the focus. I also want the clipboard set to known text before the paste check. Otherwise "paste does not reach the field" passes trivially when the clipboard is empty.